The textual form of a data value that every reader passes on is not pinned down today, and nothing checks it. Currency, single and double floats, booleans, byte arrays, date-times and empty versus null text need one exact, locale-independent rendering that reads back to the same value. Examples are a fixed four-digit currency scale, shortest round-trip floats, hex bytes, and ISO-like date-times with trimmed fractional seconds. Without such a rendering, output depends on the machine's locale and loses precision. An empty string must also stay distinct from a null value.

Right now the only tests for the shared text handling cover parameter markers and script splitting. How a TValue renders itself through AsString is not covered. So currency scaling, float precision, byte formatting and date-time output can drift, or can pick up locale separators, and nothing will catch it. I want AsString to give one exact, locale-free form that reads back to the original value. I'll change the value code where needed and add a table-driven test in this file next to the SQL text tests.

The cases worth pinning are the edges. Currency is a scaled integer, so -125000 has to come out as "-12.5000" with four decimals. INT64_MIN has to format as "-922337203685477.5808" without overflow, which probably means not negating the raw value naively. A single 0.1f should print "0.1", its shortest round-trip form. The same float widened to double should show its full "0.10000000149011612", and 1e300 should use exponent form "1e+300". Booleans render as "True". Bytes become uppercase hex, so "\x0a\xff" is "0AFF". A date-time with zero fraction has no fractional part, and 120000000 nanoseconds trims trailing zeros to ".12".

Null and empty need separate checks. SetText with a null QString must still leave the value non-null, with AsString returning an empty string. After SetNull, IsNull is true and AsString returns a null QString. I'll reuse one TValue across all cases. That way the test also shows each setter fully replaces the previous state, with no leftover type or fraction. The cases hold std::function setters, so the file needs <functional> and the Value header.